Some modules answer a write with a reply of their own that means "ended, not taken". The V1359 answers a Send with "!" and its address alone instead of the ">" that acknowledges a value. The polling core knows only a write's acknowledgement and the module's general refusal, so it reports such a reply as not heard. The V1359 dialog then has to catch it afterwards, drop the write itself and call it refused. I want a dialog to be able to say, when it queues a write, which reply ends that write as refused. The core should then settle it that way for every dialog.

Today QueueWrite stores one SReplyShape per command in m_acks. WriteAnswer checks it over ASCII: Heard if that shape matches, Refused if Refused() holds, otherwise NotHeard. CV1359::SettleSend works around this. After SettleWrite has already returned NotHeard, it checks ReplyData(Ack()), calls DropWrite and rewrites the answer to Refused. So the core settles the write one way and the dialog then overrides it. Whatever SettleWrite did with a NotHeard answer, such as holding the write for a later poll, probably has to be undone by hand, and any other dialog with a similar reply would need the same patch.

I'll let the write carry an optional second shape next to its acknowledgement, and keep both in a small struct in m_acks. WriteAnswer checks the acknowledgement first. It then treats a match of the optional shape the same as Refused(), so the usual Refused path in SettleWrite does the dropping. AskWrite in CRackDlg passes the shape through, and both parameters default to nullopt, so existing callers behave as before. I prefer this to a per-dialog virtual hook: the shape belongs to the particular write, just as the ack does. The V1359 only needs it for SendOutput, where ">" is the ack and Ack() becomes the declining reply, and the SettleSend patch goes away.

Edge cases follow from the order of the checks. If a reply fits both shapes, the write counts as heard. A command with no entry in m_acks falls back to Ack() with no declining shape, as it does now. RTU writes still go through RtuWriteAnswer untouched.

While in SendRtu, I'll compute once whether the reply answers the request (answered, and an exception, a full fit, or a partial fit when bInPart). That value then serves both the read's answered flag and bModuleAnswered, instead of being built twice. The only difference is that the exception is tested first. That should give the same result as long as RtuReplyAnswers has no side effects, which is worth a quick check.

Tests should pin down these cases for a V1359 Send:
- ">" gives Heard.
- "!" plus the address gives Refused, with the write dropped and not held.
- No fitting reply gives NotHeard.
- A write queued without a declining shape is unchanged.
- RTU exchanges report bModuleAnswered exactly as before.